The randomized filter test setup lives privately inside one test file. That covers the field and index layout, the sample texts and reals, the date-literal helper, and the rig that fills a stored table with random rows and wires up an indexed and a plain filter evaluator. Other tests that want to compare index-driven filtering against row-by-row evaluation over the same kind of data cannot reuse it without copying it. The setup should be available from the shared test helper header next to the stored-table provider, so several test files can build the same rig.

Right now the shared test header only defines TStoredTableProvider, which is a data provider backed by a test table connection. The test file that uses it defines its own anonymous-namespace constants and helpers. kFields has seven columns (K, I, F, S, C, D, N). kIndexes has six indexes: unique, plain, descending, two-field, case-insensitive and date. There are kTexts, kReals and DateText, plus a TFilterRig struct whose constructor seeds std::mt19937, inserts random rows with roughly one-in-seven Nulls, and configures two TTavBaseFilterEvaluator instances. Only `indexed` gets the index query manager, so `plain` must evaluate every row. Because all of this is file-local, no other test can build the same fixture.

I want to move these definitions into the header inside tav::testing, alongside the provider. Since they now sit in a header, the namespace-scope constants and the DateText function need to be `inline` so several translation units can include them without ODR violations. An anonymous namespace in a header would give each includer its own copy. Inline variables are the cleaner choice. I also add a comment on the rig saying what the data exercises and which evaluator does what.

The header then needs its own includes. It needs <random> for mt19937, and the filter evaluator header for TTavBaseFilterEvaluator. The moved code used the file's `using host::Variant`, so inside the header I spell it host::Variant instead of depending on a using-declaration in the includer. kReals is used only inside the rig, so the test file needs no using-declaration for it. The test file drops its copies and pulls in DateText, kFields, kIndexes, kTexts and TFilterRig with using-declarations. Its TFilterMaker keeps working unchanged. I should check that the test file still has any includes it relied on for other code.

On edge cases: the behavior must stay identical. The random draw order inside the constructor is unchanged, so the same seed yields the same rows as before. That keeps any seed-dependent expectations in existing tests valid. The date comment stays as it was (45000 is 2023-03-15). The kTexts entries containing high bytes keep their split-literal form, so "\xE1" followed by "b" does not merge into one hex escape.

For testing, the existing randomized comparison between `indexed` and `plain` should pass exactly as before, since it now uses the shared rig. Building a second test file that includes the header would confirm that the inline definitions link without duplicate-symbol errors.